The TS transport gives the client no way to examine an object-information reply where it lies in the receive buffer. Callers need the next OBJ_INFO item, plain at 40 bytes or Vyl at 56, handed back unconsumed, with its fields already in the client's byte order so that PlxGetObjInfo reads them with swapping off. They also need to step over the item afterwards. Looking at it twice must return the same item, and this must hold for both little- and big-endian peers. Without this, code that inspects the info before consuming it cannot use the TS path.

The TS transport's header already offers typed reads and array assembly, such as AssembleShortArray and PlxReadOop, but nothing for OBJ_INFO packets. I plan to add four entry points to it: PlxPeekObjInfoHdr, PlxPeekVylObjInfoHdr, PlxConsumeObjInfoHdr and PlxConsumeVylObjInfoHdr. The header comment will say that the next packet must be an OBJ_INFO item, 40 bytes or 56 for Vyl. The peek returns a pointer to it without consuming it, with the fields in the client's order, and the consume steps past it.

Byte order is the hard part. A big-endian peer sends fields the client must swap. The header promises that PlxGetObjInfo with swap off reads them, so the peek has to normalize the item in place. If it does, a second peek must not swap the item again. A peek repeated before the consume has to return the same pointer and the same values, and I will probably track whether the current item has already been normalized. Normalizing in the buffer is better than returning a decoded copy, because existing callers expect a pointer into the packet.

While here, I am fixing PlxInitSessionTs, which sets quietLogin to 1 whatever the quiet argument says. It will now follow quiet.

The test loops over little- and big-endian peers, each with plain and Vyl variants. It builds a PeerObjInfo whose values have distinct bytes, so a missed or doubled swap shows up: a 33-bit objSize of 0x123456789 and a vylBits of 0xA0B0C0D0E0F00001. The reply sends the info followed by an oop. The client peeks twice and checks that both pointers are equal. It decodes with swap off, consumes and reads the oop, then compares every field (the Vyl-only fields when vyl is set). Getting 0x7700001 back shows that the consume advanced by exactly the right packet length for each variant.